The artwork test that checks every word has its drawn picture depends on a QUILLET_BUILD_DIR environment variable being set when the test runs. If the variable is missing, the test looks in the wrong folders and fails. The test should find the build folder without any runtime environment setup.

Right now everyWordHasItsDrawnPicture builds its two base paths, drawings under "/pictures/" and folder under "/bin/jpg/", from qEnvironmentVariable("QUILLET_BUILD_DIR"). When the variable is unset, that call returns an empty string. The paths then become the root-relative "/pictures/" and "/bin/jpg/", and every QFileInfo::exists check for the 18 words from Modulo1::Parola fails. Running the test straight from an IDE or a bare ctest call breaks unless someone exports the variable by hand.

The build system already knows the build directory, so I will have it passed in as a compile definition and join it with the suffixes at compile time using QStringLiteral and adjacent string literals. For that to compile, QUILLET_BUILD_DIR has to be defined as a quoted string literal. The test target's build configuration probably needs a compile definition added for it, and I still need to check the build files. The loop and the per-word checks stay as they are. The test should keep verifying each word's .svg under pictures and its file under bin/jpg, with no environment variable set.